Clicking inside a region control does nothing today. A click that lands in a visible, enabled region should fire that region's accepted event, just like activating a button does. Hosts can then treat parts of a window as clickable hotspots. Where regions overlap, the click should go to the topmost one.

Region controls (kind kKindRegion) live in s.controls alongside everything else, and they have pixel bounds in c.pixels, but nothing maps a pointer position onto them. What I need is a hit test that takes a host::Point and either queues event::kAccepted for the matching control or reports that nothing matched. That way the caller can fall through to its normal handling. I walk the controls in reverse order, on the assumption that later controls draw on top, as the painting pass over s.controls probably implies. That gives the topmost region priority when regions overlap. I skip anything hidden or disabled. The bounds test is half-open: it includes left and top and excludes right and bottom, so adjacent regions never both claim a pixel on their shared edge.

The pointer-input path still needs a look, because it has to call this before other click handling. A test should pin down several things. A point on the right or bottom edge misses. Disabled and hidden regions are ignored. Overlapping regions resolve to the last one in the list. A miss returns false and queues nothing.